Icon frames stored as PNG are decoded by handing them to the system's icon loader. The icon files are moving to PNG frames throughout: the application icon at every size, and the Launch button's 16, 20, 24 and 32-pixel frames. Those images need to come out with exactly the pixels a 32-bit bitmap frame of the same picture gives, with straight alpha and every colour intact. A frame that only starts like a PNG but is cut short must yield no image and no crash. The drawing tests should pin both of these down.

Today DecodeIconFile handles a 32-bit bitmap frame itself through DecodeBgraImage. Everything else, PNG-compressed frames included, goes to DecodeBySystem. That path calls CreateIconFromResourceEx and turns the resulting HICON into a bitmap. Until now this mattered only for the larger application-icon frames. Once every frame, the small Launch icon frames included, is written as PNG, the system path would carry all of them. Going through an HICON gives me no promise that the alpha and colour come back exactly as the file holds them.

The plan is to give PNG its own decoder ahead of the system fallback. First I check the eight-byte PNG signature. Then I copy the bytes into a moveable HGLOBAL, wrap it with CreateStreamOnHGlobal, and let a Gdiplus::Bitmap decode the stream. A Bitmap built from a stream keeps reading that stream, so I won't return it. I lock it as PixelFormat32bppARGB and copy the rows into a fresh bitmap that owns its pixels, then release the stream. Straight ARGB is what the bitmap path produces, so both paths hand callers the same format. This needs objbase.h for the stream call.

For edge cases, GDI+ reports unreadable bytes with odd statuses, sometimes OutOfMemory. So any status other than Ok, a zero size, or a side over 256 means I return nothing. The system then gets its turn, and palette frames keep going there as before. If either LockBits fails, or either Scan0 is null, I drop the image rather than return a half-filled one. The row copy multiplies the row index by the stride using ptrdiff_t, so a negative stride still works.

For the test I take the existing 2x2 TinyIcon. I keep its 22-byte header and directory entry and append a hand-built 2x2 RGBA PNG of the same picture. I set the byte count at offset 14 while the image still starts at 22. Decoding both files must give a 2x2, 32bppARGB image whose four pixels match in full value, alpha and colour together. A second test cuts that PNG to 30 bytes and expects no image. The signature check passes on those bytes, so this exercises the GDI+ failure path and the fallback afterwards.

Other pieces move alongside this. The resource tests now expect the PNG signature on every application-icon frame and on each Launch frame, at the offset its directory entry gives. The old check on the 1128-byte first frame goes away. The comment on DecodeBySystem should say it now covers palette frames and PNGs that GDI+ could not read.